Several tests in the engine and supervisor suites wait with fixed sleeps or hand-rolled polling loops, each with its own timeout. The crash-safety test kills the engine after a wall-clock delay, so on a slow or loaded machine the kill may land before any write is acknowledged or after the writers have stopped. When that happens the test proves nothing. The other waits have ad-hoc budgets that are either flaky or needlessly long. Tests should wait on the event they care about, with one shared bound, so they stay meaningful and stable on any machine.

The crash-safety test starts three writer threads against a real engine. It then sleeps 150 + 70·round milliseconds and kills the engine. Nothing ties that sleep to what the writers have actually done. On a slow runner few or no writes may be acknowledged by then, so the kill says nothing about durability under load. On a fast runner the writers may already have stopped on a non-200. Nearby, the parent-death test waits a hard-coded ten seconds for exit, and other helpers poll with their own loops (500×10ms, 100×20ms, 300×20ms). All of these are timing guesses.

I'll move every one of these waits onto the shared `wait_until` helper and its `kEventBound`. That way each test waits for an event, with the same generous bound everywhere. In the crash test the event is progress. I count acknowledged writes in an atomic `acked`. I also track how many writers are still running in `writing`, starting at 3 and decremented when each thread leaves its loop. The kill happens once `acked` reaches 4 + 4·round, so it still lands a little later each round. It also happens if every writer has exited, so a writer that breaks early cannot hang the test. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. I also reword the comment, because the kill is no longer "at a random moment".

The parent-death test should wait on `kEventBound` instead of ten seconds. The shared helpers need `support/wait_until.h` included. That covers `EngineProcess`'s port wait and `process_ended`, which should drop its "two seconds" wording. After this, the test still has to pin down that every acknowledged id survives the restart in every round.